Forumotion boards use a phpBB2-like layout with row2 cells, so the classic rule reads their pages. Today those pages are either treated as a whole generic page or named phpBB 2 or phpBB 3. That gives wrong figures, a wrong engine name and a wrong board index link. A Forumotion forum page should be known as Forumotion, report its own board index and not count topic rows as forum figures.

Right now classic_page_figures decides the page kind only from phpBB's own addresses, via phpbb_page_kind_by_addresses. If that says Other, it returns the whole-page classic figures. Otherwise it names the engine phpBB 3 or phpBB 2 depending on links_phpbb3_scripts, and it takes the index link from phpbb_index_link. A Forumotion page writes row2 cells, but its addresses (/post?f=..., /t9-topic, /forum) are not phpBB's. So it is misjudged, and its topic row's replies and views can leak into the figures.

Special-casing Forumotion next to the phpBB 3 check would not scale. Instead, I will ask the engine records in forum_engines() which one recognises the page first, and let that record give the page kind, name, id and board_index_link. Only when no record recognises the page do I fall back to the phpBB 2 address logic. That keeps subsilver2 working through the phpBB 3 record. The guard becomes "not topic and not forum page" so that any other kind keeps returning the classic figures. The engine_marks include probably becomes unused. A test should pin down that a Forumotion forum page is a ForumPage with index "/forum" and no forum counts taken from its topic row. I also need to update the header comment.